The vehicle material-requisition screen (车辆领料) shows its nav title, the "车号：" and "月份：" captions, and the bus-number placeholder as hard-coded Chinese, so they stay in Chinese whatever language is chosen. These texts should go through the app's translation layer like the other query screens, so that users of other languages see localized labels.

Right now CheliangLingLiaoViewController::viewDidLoad passes Chinese literals straight to screen::setNavTitleBar, form::caption and form::textField. Nothing in between looks the text up in the translation layer, so a translation catalogue can never take effect on this screen. The sibling screens (WeiXiuDate, RanYouXiaoHaoDate, KaoQin, SalaryQuery and others) are being moved onto tr() in the same pass. I'll include platform/Translation.h and wrap each user-visible string in tr(), keeping the Chinese text as the lookup key so existing behaviour holds when no translation is present.

The "tf_busNo" identifier must stay unwrapped because it is an identifier, not display text. The same goes for the month wheel and stored-bus-number logic; they don't touch visible strings and need no edits. The shared captions such as "车号：" and "请输入车号" should match the keys used on the other screens exactly so a single catalogue entry serves them all. A test should check that with no translation loaded the labels still read the original Chinese. It should also check that a supplied translation replaces the title, both captions and the placeholder.